On Linux, the program's icon loses detail anywhere it is shown larger than the menu size. When an icon file is loaded, only one 16-pixel picture is kept. The window list and the tray panel then stretch that small picture up, or receive only a single image, and the result looks blurry. Icon files already hold pictures drawn for several sizes. Each place that shows the icon should use the picture drawn for the size it displays.

Today LoadIconFile asks gdk_pixbuf_new_from_file_at_size for a 16×16 pixbuf and wraps it in a PixbufIcon. That object holds nothing more than that one pixbuf. The engine window calls gtk_window_set_icon_from_file, which probably leaves gdk-pixbuf to choose a single entry from the .ico. The tray sets the 16-pixel pixbuf and leaves any rescaling to GTK. The root cause is that gdk-pixbuf hands back only one of the file's pictures. So I will read the icon file's pictures myself with the project's ICO decoder and keep them on the icon. I considered simply loading a larger size from gdk-pixbuf, but that still scales a single picture, so it does not fix the problem.

PixbufIcon will take an optional vector of RgbaImage next to its 16-pixel pixbuf. It gains pixbufAt(pixels), which returns a new pixbuf scaled down from the nearest picture that is not smaller, and null when the icon has no pictures. It also gains copy(), so the tray can keep a picture it does not own. The row copy in IconFromImage moves into a shared pixbufFromImage, which returns null for empty or invalid images. For files the decoder rejects, the code falls back to gdk-pixbuf as before. The window sets an icon list with every picture. The tray redraws on size-changed and returns TRUE only when it supplied a picture of that size; before embedding the size is 0, so it uses the small pixbuf. The test should load the embedded program icon and check that every size in kProgramIconSizes decodes. It should also check that the base pixbuf is 16 pixels wide, and that pixbufAt gives exact dimensions for sizes both between and at the drawn ones.